The map window stays in English when the application runs in French, German or Spanish. Its title reads "Velmora Map" in English until the dashboard names a match. The objective tooltips give the time held and the time since the last change with the English word for days. The dates the canvas draws do not follow the chosen language either. The rest of the application is being translated, and this window should match it. It should also keep up when the translation changes at run time, so the map does not show a mix of languages.

Right now CWvWMapDlg passes the raw kInitialTitle to setWindowTitle in its constructor. OnToolHitTest builds the tooltip from CMapTooltip::ValuesOf and sends it straight through CMapTooltip::Markup and CToolTipMarkup::ToRichText, so whatever duration text the core produces is shown as is. The CMapPainter made for the match has no source for localized date words, so its dates come out in one fixed form. The dashboard is gaining a translator and a CLocaleDateWords, and this window has to use the same pieces.

For the title, I mark kInitialTitle with QT_TR_NOOP and set tr(kInitialTitle). A later LanguageChange has to retranslate it, but only while the dashboard has not yet given the window a match title. Otherwise a new translation would overwrite the match name. I keep the translated title in initialTitle_ and compare windowTitle() with it in changeEvent. If they still match, I translate again and store the new text. The change event is still passed on to QWidget::changeEvent. A simpler flag saying "title replaced" would need to be kept in sync with every place that sets the title. The string comparison follows the window's real state, so I prefer it.

For the tooltip, the duration rows begin at index 4 of the values. The values before that are names and owners, and they must not go through translation. I add kFirstDurationRow = 4 with a comment, run each later row through CCoreTexts::TranslateU16, and only then build the markup. I loop up to values.size() rather than assuming a fixed count, so a short values list is safe. The weak spot is that the index hard-codes CMapTooltip's row order. If that order changes, the constant has to change with it, though the comment does not say so.

For dates, the window owns a CLocaleDateWords and gives a pointer to matchPainter_ through SetDateWords. The painter exists only when objectives and a match are present. The words object lives as a member of the window, but it is declared after matchPainter_, so it is destroyed before the painter. A public SetLanguage(int) lets the dashboard push the language index (0..3). The dashboard's wiring still needs to call it when it applies the language. Tests should check three things. The title is retranslated on LanguageChange while it is initial and is left alone once set to something else. The tooltip rows from the fifth on are translated and the earlier ones are not. SetLanguage changes the words the painter uses.